Opening a large Markdown document stalls: nothing appears until every fenced code block has been syntax-highlighted, so the first frame waits on the slowest part of the work. A single very long line inside a code block makes this much worse, because the highlighter's time grows with the square of a line's length. The document should show up at once, with code blocks in plain text, and the colour should fill in afterwards without blocking the view. Over-long code lines should stay plain, while the lines around them are still coloured correctly.

Right now the `Builder` collects everything into `lines_`. Each time a closing fence arrives, `flush_code` passes the joined block text and its language to `highlight::highlight_code` and appends the coloured lines it gets back. `markdown_lines` returns the finished vector, and the widget's `from_text` calls it while being constructed. So the cost of highlighting every block is paid before the widget exists, and there is no way to defer it. `language_` is a `std::optional<std::string_view>` that points into the source text, which only works because highlighting happens while that text is still alive.

I want to split the build into two stages. The first, `prepare_markdown`, does the cheap work: it splits the lines, styles headings and fences, and places each code line as plain text. Alongside the lines it records one `CodeBlock` per code block: the index of its first line, how many lines it covers, its own copy of the code, and its language. The second stage, `highlight_block`, colours one block on request. Each block record outlives the source text, so the language has to be owned. `fence_language` will return a `std::string`, and `language_` becomes an owned optional. The plain lines come from `highlight::code_lines`, the same splitter the highlighter uses, so the line count I reserve should match what colouring returns later.

I could instead keep everything in one pass and highlight lazily while rendering. That would still do the work on the UI thread, and a deep scroll would hit the same stall. Self-contained block records let a background worker colour blocks in any order, and the widget can splice the results in by `first_line`. The widget side therefore changes as well. It keeps the blocks in a shared colouring object, starts a "highlight" worker at startup, takes finished blocks during render, and tells the worker where the view currently is. Because `code_` is moved into the block, I still clear it afterwards so it is in a known state. The `has_code_` and `language_` resets stay as they are.

For long lines, the quadratic cost means some lines must never reach the highlighter. I cannot simply drop them, because the highlighter carries state from line to line, such as an open JSON array. Removing a line would shift every later line out of step and break that state. Instead I replace each line whose size is strictly greater than `kMaxHighlightedLine` with an empty line in a masked copy. I highlight the masked copy, then put the original text back as a plain line at the same index. The loop also stops at `lines.size()` so a short result cannot index out of range. When no line is too long, the fast path calls `highlight_code` directly with the real code. Because a restored line's text size can differ from what was shown before, the widget has to rebuild its row index when it splices lines in.

I need to keep several edge cases working. An empty block still yields one empty line. An unterminated fence that has code is flushed in `finish`, while one with no code produces no block. The doc comment on `flush_code` should say that code goes in plain and is coloured later.

Tests should cover the following. A prepared document should contain only plain code lines, with correct `first_line`, `line_count`, `code` and `language` for each block, including a block with no language. A line exactly at the bound should be coloured, one past it should come back as a single unstyled span with its full text, and the following line should still be coloured with the carried state. The existing rule tests should run through a helper that colours every block and checks that each result's size equals `line_count`. The benchmark should measure the first frame apart from the worker's colouring.